The frequency grid (step lookup, step-to-Hz conversion, the last-step bound and the short labels) lives with the display code. Yet the skin's typed-text parsing, the value formatters, the skin generator and this fuzz target all depend on it, and none of them draw the chart. That makes non-display code depend on the display layer. The grid should be owned alongside the settings it describes. Every user, including this fuzzer, should get it from there, and behaviour should stay exactly the same.

This fuzz target takes its grid helpers from the display header. It checks three things about the grid. First, TypedFrequencyStep returns a step between 0 and kLastStep. Second, for a frequency within the grid's range, gridStepAtOrAbove finds the first step whose gridFrequency is at or above it, and the step before that one lies below it. Third, frequencyLabel always ends its text at chars[4]. None of this is drawing. It only exercises frequency arithmetic that the skin parser and the formatters share. It reaches that arithmetic through display only because that is where the grid is defined today.

I'm moving the grid header under settings, which is where EqBand frequencies and value_texts already live. I'm not adding a forwarding header or a namespace alias in display. An alias would keep the layering problem hidden and leave two spellings for the same thing. The fuzzer's include changes, and every display:: qualifier on gridStepAtOrAbove, gridFrequency, kLastStep and frequencyLabel becomes settings::. The assertions stay as they are, so the fuzz checks keep the same meaning.

Other users need the same update. The skin's TypedFrequencyStep and the frequency formatters switch namespaces. The skingen mark builder does too, and its using-declarations probably need tidying while I'm in there. ResponseChart sits inside kdsp::display and used the bare names, so it now needs explicit settings:: qualifiers. The same goes for its tests, including kStep1kHz. The build should confirm there are no remaining includes of the old path. The existing chart tests and this fuzzer should pass unchanged, because the grid logic itself is not touched.